Opening the movements window on a movements file that did not read cleanly needs defined, checked behaviour. Such a file might have a block split by an empty line, a stray hand-written line, junk after an amount, a NUL byte, or an oversized body. The window should still show whatever did read. It should warn the user with the file's path and the offending line. Neither "Salva" nor the save offered on closing should overwrite the file, so the user's data is not lost. A file with CR LF line ends is not damage and must save normally. If the disk is full, the save must fail cleanly and keep the edit.

The movements window already has tests for adding rows, typed dates and bonuses moving a month's count. None of them opens it on a file that is not well formed. The risk is plain: if the window loads what it can and the user then presses "Salva", or answers Save when closing, the rewrite would drop every line the reader skipped. The hand-written or half-broken part of the file would be gone without a word. I want a data-driven test that pins down the window's behaviour against such files.

To keep the line numbers honest, I build the damaged bytes from a file written by Movimenti::salva itself: two movements, a Gratifica of 500 and a Bonus of 201. I then corrupt that text in one place per row. Putting an empty line before "importo=201" should give "riga 15: il movimento non ha importo", and the split still shows three rows. A line "nota a mano" at the top is "riga 1: riga non riconosciuta". Turning "500.00" into "500.00x" is "riga 3: importo". A NUL inside "tipo=Bonus" is reported at riga 16. Padding the file with the record limit's worth of newlines should read nothing at all, with a warning mentioning KB. The CR LF row carries an empty warning. That is the control, showing that Windows line ends are not treated as damage.

In every row the test opens the window, checks the row count, adds a movement and types 75 as its amount, so there is always a pending edit. For a damaged file I check three things. The warning on opening names both the defect and the path. Clicking "salva" repeats the defect and ends with "Il file non viene sovrascritto: correggerlo prima di salvare.". The bytes on disk are exactly the bytes written. Then I have the message log answer Save and call reject(). The window must stay visible, since closing would throw away the edit that could not be saved, and the file must still be untouched. I compare raw bytes, not reloaded movements, because a rewrite that happens to parse the same would still have destroyed the original text.

For the CR LF row the opening must produce no message at all. I also use it for the full-disk case. With LimiteFile(100) in scope, the save must report "Impossibile salvare.", leave the file byte for byte as it was, and keep all three rows in the model. After the limit goes away a second save must say "Movimenti salvati.", and Movimenti::carica must then return three movements with an empty error. That proves the CR LF file is read, rewritten and read back without a defect.

The tests for the currency, company and salary-history files get the same kind of cases. The idea is that every editor refuses to overwrite what it could not read. This file needs the header that provides the record size limit, so the oversized row follows the real limit and not a number copied into the test.

Whether the loading and saving code already behaves like this still needs a look. If it does not, the window must remember the load error, show it on opening, and refuse both save paths while it stands. Where it already does, this test fixes that behaviour in place.